The address book program can copy a book between a file and a server only from the command line. That path takes a fixed yes/no on creating the table and a password written into the address. The main window should be able to save the book it has open to a server. That needs the copy to work from the connection already in use and to leave it open afterwards. It also needs to ask the user whether to create a missing HomeAd table, and to ask for a password if the server wants one.

Today BookTransfer::copy takes two address strings. It opens its own AdoConnection on the source, selects every stored column and closes the source before writing. On the server side it opens with whatever password the address holds, and it throws if the table is missing and createTable is false. A window that already holds a book open can't use this. It would have to reopen its own book, and it loses the connection when the copy ends. It also has no way to ask the user anything midway.

I'll split copy in two. The core takes an open source connection plus a destination description. That description holds the address, the blank book, and two optional callbacks, one to confirm table creation and one to ask for a password. The core never closes the source. The old string overload becomes a thin wrapper: it opens the source, passes a confirm callback that returns createTable, and closes the source itself, so command-line behaviour holds. Callbacks fit better than more flags because the window must decide at the moment of asking.

The password loop retries only while the server reports passwordWanted and a prompt exists. A null answer rethrows the original error. Tests should pin that down: retrying after a wrong password, giving up on a null answer, and refusing creation when confirm is absent or says no. The main window also needs to wire up a save-to-server action.